In the transfer dialog, Tab moves from the storage-path row straight to the "dated name" checkbox, even though that checkbox sits below the port rows. Keyboard focus should follow the visual order: path row, port rows, then the checkbox.

Today TransferTargetBox::Place puts the path label, pathEdit_, folderButton_ and nameByDate_ into the grid in one call. TransferDialog::BuildControls calls it with pathRow 0 and optionRow 3, then calls ports_->Place for rows 1 and 2. The grid positions are correct. But the checkbox joins the layout before the port widgets do, and the default focus chain probably follows that insertion order. So focus skips from the folder button to the checkbox and only reaches the ports afterwards.

I could patch this with explicit setTabOrder calls in the dialog. That would mean reaching into the ports box's widgets, and it would break quietly whenever either box changes. Instead I'll split Place into PlacePath and PlaceOption. The dialog then adds path, ports and option in visual order, so placement and tab order stay in step. Any other caller of Place has to be found and moved to the two-call form. A test should walk focus with nextInFocusChain: pathEdit_, then the folder button, then the port widgets, and nameByDate_ last.